Today the print dialog depends on a one-way note from the web process saying which frame called print(). That note can arrive before or after the engine's print request, so a request sometimes has to wait for it. The frame's print() should instead ask and get an answer before the engine is involved. The engine's request should count only when it follows a "print" answer. The test backend has to drive this new sequence so tests can check it.

At present the test backend's `tell_print_requester` passes a requester note to `WindowRules::print_requester`, and `request_print` hands `print_requested` a callback that opens the dialog. The rules run that callback now, keep it in `waiting_print_` until the note comes, or drop it. All the ordering trouble sits in that stored callback. The rules now answer the frame's ask directly. `print_asked` returns a `PrintAnswer`, `print_withdrawn` covers a module that gives up after a "print" answer, and `print_requested` takes no arguments and returns a `PrintVerdict`. So the test backend should not keep the deferred-callback shape. I replace `tell_print_requester` with `ask_print`, which returns true only for `PrintAnswer::print` and false for an unknown label. I add `withdraw_print`. `request_print` then opens the dialog synchronously on `open_dialog`, incrementing `print_dialogs_shown` and registering with `dialogs_` as before.

The header comments change to describe ask, then request. The GTK backend gets the matching reply-based handler. Tests should pin down several cases. An engine request with no prior "print" answer opens nothing. Exactly one request is let through per answer. A withdrawal clears the pending answer. A second request while a dialog is open is refused. Closing the dialog resets `print_dialog`.